The serve command of kivoforge takes its listening address from KIVO_HOST and uses whatever it is given, including a non-loopback address, a wildcard, a hostname, or a malformed string. Serving should be restricted to loopback. Any other value must be refused with a clear message and a usage-error exit, before anything is started or created.

Today `kivoforge serve` probably reads KIVO_HOST and passes it straight to the server and to any generated config. That means 0.0.0.0, an external address, or a name is accepted. So is text with trailing spaces or quotes that could end up inside a config file. What I want is a strict check at the start of serve. The value must be exactly four dotted decimal octets, the first one 127, each one at most 255, with nothing before or after. I use this check rather than a name lookup or a "starts with 127." prefix match. A lookup resolves "localhost" in ways that vary by system. A prefix match would let "127.0.0.256", "127.0.0.1 " and embedded quotes through. On failure, serve should print "KIVO_HOST must be a loopback address 127.x.y.z" and exit 2, and it must do so before it creates KIVO_RUN_DIR.

The test runs serve through env, which keeps the inherited environment and sets PATH, KIVO_SITE_ROOT, KIVO_RUN_DIR and KIVO_HOST, once per bad value. It pins down three things: exit status 2, the message on stderr, and that the run folder does not exist afterward. The cases cover a private address, the wildcard, an octet out of range, a name, trailing whitespace, and an embedded quote.